The test helper that runs the built marvix has three gaps. It cannot start the tool with standard input closed. It can set only a preload library, not other environment variables. It lets the child inherit whatever descriptors the test process happens to hold open. Tests need to cover a closed standard input and arbitrary environments, and the tool should start with only descriptors 0 to 2. Failure messages should also say which arguments and settings were used.

Right now the forked child opens its output and error files and dup2s them onto 1 and 2, but never closes the originals. It closes the pipe ends only when slow_nonblocking_pipes is set. Anything else the test process has open, such as temp files or the input descriptor, leaks into the tool. That makes tests about descriptor handling depend on the order in which other fixtures ran. Rather than tracking each descriptor, I'll close everything from 3 up to 1023 just before exec. That covers the pipe ends too, so the separate close in the slow-pipe branch can go. An "in" of "-" closes descriptor 0 after the redirections, mirroring what "-" already means for stdout.

The single preload string becomes a vector of NAME=VALUE settings, applied with putenv. Using putenv on the c_str of the option strings is fine in the child, because exec follows immediately and the strings outlive it. The header needs a matching change: Run gains a command field, RunOptions.env replaces preload, and the preload library is probably best offered as a ready-made setting. Callers that passed preload need updating. For messages, I'll build run.command from the quoted arguments with the settings in front. A test should show that a closed stdin is seen as closed and that an inherited descriptor does not reach the tool.